The import-clients command of cadrelle-cli exits with status 1 for every failed import. That includes a missing sheet or bad row numbers, where nothing was written. Scripts need to tell "refused, nothing written" apart from "stopped partway through". A refused import should exit like a usage error (2).

Right now importClients returns 2 only when the command-line arguments are incomplete. When import.run comes back with result.done false, it prints result.error and returns 1. It does not matter whether ClientImport rejected the request before touching the database (unknown sheet, bad first/last) or failed mid-run after some companies and addresses were inserted. The Result struct's only flag is done, so the CLI has no way to distinguish the two. I'll add a started flag to ClientImport::Result. It is set in importRows right after the "commencement de l'opération" log line, once the rows and sheet have been accepted. The CLI then maps the outcomes: not started means Refused, started but not done means Failure, and done means Success. The literals go behind the CliStatus names.

I won't try to infer "started" from companies or addresses being nonzero. A run can begin and fail on its first row with both counts at zero, yet the database work has still begun. The unit tests should check that started is false for the bad-range and bad-sheet cases and true for the run that stops at row 4. The end-to-end CLI test with the nonexistent "Tarifs" sheet now expects exit code 2. That test still expects stdout to start with "Opération impossible :" and stderr to be non-empty.